When a typed formula line is refused because a word cannot be recognised, the refusal message speaks in the engine's internal codes. For 跨度合 it shows "LTW", which the player never typed. A misspelt word such as 百位吗, or a run such as 3百位码, is likewise reported through its translated code rather than through the player's own text. The message should quote the unrecognised part exactly as typed, in 「」 brackets. No internal code should appear, so the player can see which word to fix.

Today the test table for refused lines expects the 跨度合 case to put "LTW" in the message text. That means the error is built from the translated expression: the Chinese words are replaced by codes such as L1 or L1A, and whatever is left unrecognised is reported in that form. For a player this is unreadable. A partially translated word like 百位吗 probably comes out as "L1吗", which matches nothing they wrote. I want the message to name the offending fragment in the player's own words: 「跨度合」, 无法识别「百位吗」, 无法识别「3百位码」.

The test has to check both sides. It must check that the typed fragment appears, and that the code does not. So each case gets an optional field for text that must be absent. It defaults to empty so the existing cases stay untouched, and the check runs only when the field is set. For the 跨度合 case the absent text is "LTW". For 百位吗 it is "L1", because 百位 is translated and 吗 is not. The bracketed-sense form [十位单选杀]十位码*3百位码 covers the other syntax, where 百位码 becomes L1A and the 3 is glued onto it. There the message should quote 「3百位码」 and not "L1A".

The failure paths for empty and malformed input stay as they are: 无法计算, 公式表达式为空, and the blank-line titles. The message-building side in the formula parsing code has to map the unrecognised token back to its span in the original line rather than echo the code. That still needs a look at how the translator keeps positions.